In the chat screen, the keyboard cannot be put away by touching or dragging the messages. Sending always jumps to the chat's end, so the message just sent can be scrolled out of view when unsent kept words wait below it. Tapping or dragging down on the messages should dismiss the keyboard. After a send, the sent message should stay visible.

Today the header only offers scrollToBottomAnimated, and the chat screen calls it after every send and every message placed above the kept words. That works while everything after the new row fits on screen. When several unsent kept bubbles sit below it, scrolling to the end can push the sent message out of view. I want a scroll that targets one message. If that row and everything after it fit in the visible height (bounds minus top and bottom insets), it goes to the end. Otherwise it puts the message at the top. I search from the end, since new messages are near there.

I also add a variant that finds the newest message with an empty note and falls back to the bottom. The send path uses it when words are held. For the keyboard, I set an interactive dismiss mode on the table and add a tap recognizer that does not cancel touches, so taps still reach the cells. The tap only resigns the text view when it is first responder. Tests should cover fit versus overflow, a message not in the list (no scroll), and a tap that still reaches the cell.